The archive-building fixture used throughout the extraction tests describes an archive and its members with types named as "specs", and every test holds one in a variable named `spec`. These objects are really byte-level layouts: they set the prefix size, whether offsets count from the file start, local versus central names, data descriptors, and raw stored bytes. The "spec" wording suggests a format specification and reads poorly next to the tests' other layout wording. I want these types and the variables that hold them named as layouts everywhere they are used, with no change to what any test builds or checks.

Today the fixture header declares a member description struct, `MemberSpec`, and an archive description struct, `ZipSpec`. `MemberSpec` carries the central name, a separate local name with an `ownLocalName` switch, version, host and method fields, attributes, a password, a data-descriptor flag and optional `rawData`. `ZipSpec` holds the list of members, a `prefixSize`, an `offsetsFromFileStart` switch and a comment. `BuildZip(const ZipSpec& spec)` turns one into bytes and records local, central, data and end offsets. The tests fill these structs, build an archive, sometimes patch bytes at the recorded offsets, and run the engine.

The problem is naming, not behaviour. These structs do not specify anything abstract. They lay out concrete bytes: where the prefix ends, what base the offsets use, whether the local header repeats the central name. The engine tests already speak of a layout when they append data to an archive, so "spec" is the odd word out. I am renaming the two types to `MemberLayout` and `ZipLayout`, renaming the `BuildZip` parameter, and renaming every local `spec` to `layout`.

I could add the new names as aliases and leave the old ones in place. That would make the edit smaller, but the fixture would then have two names for one thing, and new tests would keep picking up the old one. A clean rename across the fixture and all its users is cheap here, because the structs are test-only and a missed use fails to compile rather than slipping through.

Several places need the same edit. The fixture header holds the struct definitions and the `BuildZip` declaration, and its source file holds the definition, which loops over `layout.members` and writes the member count and comment into the end record. The walk tests and the engine tests each define their own `Stored` helper that returns a member struct, so both helpers change. The extract-run test uses the names qualified with `memberfixture::`. The crypt test builds two members by hand and indexes `layout.members[0]` after the fact. Other test files may use these names too, so I will search the whole tree for `MemberSpec` and `ZipSpec` rather than trust my list.

One point needs care. The engine test file already has an `Appended` function with a parameter of type `Layout` named `layout`. The new locals named `layout` sit in separate test bodies, so they should not shadow that parameter. I still want to confirm no test declares a `ZipLayout layout` in a scope where an existing `Layout layout` is also visible, because a clash there might compile quietly and point at the wrong object. Fields such as `prefixSize`, `offsetsFromFileStart`, `members` and `comment` keep their names, so their uses only change the variable prefix.

Since nothing about the built bytes changes, no new test is called for. The check is that every suite still compiles and every existing expectation holds unchanged. That covers the 65-member batch walk, the version and method cases, the local-name and 259-character cut cases, the OEM name conversions, the data-descriptor checks, the bare-offset retry, the damaged-directory cases, the password and replace cases, and the encryption header split across two input blocks. If any of these behaves differently after a pure rename, the rename has touched something it should not have.